Every transaction the database layer starts today is a read-write, read-committed one, even when all a query ever does is select rows. That includes queries whose transaction ends with the statement. Read-only transactions cost the Firebird server less to begin and end, so plain reads should run in one. The transaction should move to a writing one at the first statement that writes. After that move it should still keep what it wrote, the rows read before it, and its current commit or rollback behaviour.

Right now `Access::use` reuses the handle while the connection generation matches. Otherwise it starts a fresh transaction from one fixed parameter block: version3, write, read_committed, rec_version, wait. Nothing tells `use` whether the statement reads or writes. I plan to give `use` a `Need` of Read or Write and keep two parameter blocks that differ only in read versus write. The `Transaction` will remember whether its live handle is writable. A reused handle serves a read either way, and it serves a write only if it is writable. For a read-only handle that now meets a write, I commit it, forget it, and start a writing one. Since the isolation is read committed, ending the read-only transaction first loses nothing its statements saw. `holdsWrites` resets to false as before. The explicit `Transaction::start()` asks for Write, because a caller starting by hand probably means to write.

Callers have to decide what they need before executing. Statement type is known only after prepare, so `Statement` needs `prepare` and `isPrepared` made public. It also needs a way to report a plain select, which rules out select-for-update because that takes row locks and cannot run read-only. The query code prepares an unprepared read under a Read handle, then asks again with the real need. A statement marked as writing always gets Write. The row re-read after insert counts as a read.

A test should confirm a few things through MON$TRANSACTIONS.MON$READ_ONLY. First reads show 1, and after an update the same transaction shows 0. The commit keeps the update, and an AfterStatement query also reads read-only.